FTP logins in the session can only use plain connections today. Users need to reach servers that require TLS, either negotiated after connecting or from the first byte. They choose this with a scheme in front of the server: "ftpes://" for explicit TLS, "ftps://" for implicit TLS (port 990 by default), and "ftp://" for plain. A bare server name should use explicit TLS when the server offers it. The application also needs a way to be asked about a certificate nobody vouches for, and to be told what the login is doing, so the connect window can show both.

Right now GetFtpConnection hands the raw server string straight to ParseServerAddress with the caller's port. It builds the pool key from the lowercased host, the port, the login user and the password, and calls CFtpControl::Open with no notion of security. A scheme such as "ftps://" would simply fail to parse as an address. Port 0 falls through to whatever default ParseServerAddress applies, which the header documents as 21. Nothing on CInternetSession lets the UI answer a certificate question or see login progress.

I want to parse the scheme first with a ParseSecureAddress step. It yields the remaining server text, the chosen FtpSecurity and a default port. I then feed that server text to ParseServerAddress, with the caller's port when it is non-zero and the scheme's default port otherwise. That way implicit TLS lands on 990 without the caller knowing. A port written in the server string still wins, as before. If the scheme step fails, I treat it like any bad address and throw the existing Resolve error, so callers see one kind of failure. The security value goes into Open, and the reconnect path in the control class needs to pass it along too.

The pool key has to carry the security as well. Otherwise a plain connection pooled earlier could be handed back to a caller who asked for "ftpes://" on the same host, port and user, or the other way round. A connection should be reused only as it was asked for. Appending the enum as an integer field is enough.

For the hooks, I add SetCertificateHook and SetStepHook. They only forward to the shared TLS state, because logins run on a worker thread that may outlive the session object, and the shared copy is what that thread uses. The comm status dialog then installs hooks that go through the connect attempt.

Tests should check three things. Port 0 with "ftps://" resolves to 990, while an explicit port or one in the string overrides it. Two requests that differ only in scheme get different pool keys. A malformed scheme raises the Resolve error.